After a result, the next calculation in the same window sometimes goes wrong. With the mouse, "2 + 3 =" followed by "( 1 + 2 ) * 3 =" should show 9. Pressing Clear after a result and then typing a bracketed expression should also work. Instead, digits typed after an opening bracket can wipe out the bracket. Keyboard and mouse can also disagree. Whether a result counts as finished should depend on what was last written into the expression. It should not depend on which key path ran, so that both input routes give the same display and history.

Today `state.lastCommandWasToCalculate` is set in `Calculate` just after its early return for "need more numbers", before the expression has even evaluated. Only a few places clear it: `DoOperator`, `DoMultiParameterFunction`, and `startNewNumberAfterCalculation`, which `NumberKey` calls. `Clear` and `DoEnterOpenBracket` leave it alone. So after "2+3=", an opening bracket clears the expression and appends "(", but the flag is still true. The next digit key then sees a "finished" value and empties the expression again, and the "(" is lost. The close bracket that follows is refused. The same happens after an explicit Clear. Keyboard digits probably reach `AddDigitToString` without passing through `NumberKey`, so they never clear the old value. That is probably why mouse and keyboard end up with different histories.

The cause is that the flag and the expression text are updated in separate places, and each writer has to remember to reset the flag. I don't want to add more scattered resets: that is how the bug arose. Instead, every write to `state.currentCodeString` will go through one of two accessors. `continuingExpression()` clears the flag. `finishingExpression()` sets it. Both return the string by reference. A finished value then exists exactly when the last write came from an evaluation: `rbsCalculationScript_Print` or `DoFindAnswer`. `Calculate` stops setting the flag itself. It returns early with the "need more numbers" flag, and that path must not mark anything finished. A partial evaluation still counts as finished, and its expression is kept so the next function key can wrap it.

With that in place, the new-number clearing moves into `AddDigitToString`, and `startNewNumberAfterCalculation` goes away. A digit or point after a result starts a new calculation whichever way it arrives. Operators, brackets, mod, sign change, function keys, memory operations and `Clear` all write through `continuingExpression()`.

Some conditions need rethinking. `DoOperator` used to call `Clear` whenever `CurrentNumber` was not finite. But a typed number too large for a double is not a result, and the calculation should go on with it. So the reset now applies only when the last command was a calculation and either the number is not finite or `IsStringError` holds for the code. For the opening bracket, I count a finished value as a reason to start afresh, alongside a trailing digit or a non-finite literal. The ")" check and the nesting-depth check then refuse only when not starting afresh. A finished partial expression ending in ")" then begins a new calculation instead of being rejected. Refusals from both bracket keys, from digit entry and from a second exponent share a small `refuse` helper. It speaks the message, sets `NotEnteredFlag` and redraws, so the display shows that nothing was entered. `ClearEntry` should chop only when something was typed, which leaves a finished value intact.

One existing test assumes that Tab leaves the flag false. Tab only redraws, and no write to the expression happens on it, so after the preceding keys the flag now stays true. That assertion has to flip. I also need to check the RPN paths and any other direct writes to `currentCodeString` elsewhere.

A new test should click the keys with the mouse at their centres. It runs "2 + 3 = ( 1 + 2 ) * 3 =" and then "2 + 3 = Clear ( 4 - 1 ) * 3 =". It reads the display through its accessible value, expecting 9 each time. Then it types the same sequences into a fresh window, expects `CurrentNumber` to be 9, and expects the history text to match the clicked one.